The modeling-mode sweep tool is hard to work with and impossible to test from outside. Its stage is a bare integer whose meaning lives only in a comment. All its input handling sits behind a few broad event handlers with almost no description of what each stroke, key or wheel notch does. We want to drive the tool with real mouse, key and wheel input under Xvfb, and to check which stroke it is in by a readable name. So the tool's stages, strokes and key and wheel behaviour should be clearly named and described, with its per-stage logic easy to follow.

Right now the header declares `mouseEvent`, `keyEvent`, `wheelEvent` and `drawOverlay`, plus `int stage = 0` and `pressPoint`. A comment maps stage numbers to their meaning: 0 idle, 1 to 3 the three strokes, 4 bending, 5 moving the selection, 6 rotating it. Any test that wants to assert "the tool is in the third stroke" would have to compare against the literal 3. That is brittle and says nothing to a reader. The header also never explains the strokes themselves: which anchor each one sets, what a right click in the third stroke does, or how widget positions become the core's window points.

I'll give the stages names through an unscoped enum with an `int` base, and keep `stage` itself an `int` initialised to `Idle`. Making `stage` a scoped enum is cleaner on paper. But any existing code that compares or assigns `stage` to integers would then stop compiling, and the implicit conversion of an unscoped enum lets those uses keep working while new code and tests write `SweepTool::ThirdStroke`. Next to it I'll document the behaviour the strokes implement:
- the first stroke drags A1 to A3 (A1 to A0 for a box);
- the second stroke places the third point, and a sphere is done at that point;
- the third stroke sets the axis end A2, or bends it after a right click;
- Escape abandons the sweep;
- Z and X nudge the profile's first point along its viewing ray in the third stroke;
- the wheel changes the field of view with an empty scene, or scales the selection when idle.

The single `mouseEvent` will dispatch to one private handler per stage, except for moving the selection. The handlers share a few private helpers: the `(x, H - y)` window-point conversion, setting the first-stroke end, the second-stroke point and the axis end per primitive type, placing and restarting the active mesh, and repainting. Mesh picking becomes a public `pickMeshesInRect`, because a click that barely moves the pointer should pick instead of sweep. The selection's move and rotate state goes into a `SelectionTransform` member. Where that state lives today still needs a look in the implementation file, which has to be reorganised to match. The header also needs the OpenMesh vector include for `Vec2d`.

A test canvas will show a real window in modeling mode with a banded picture, so the profile has edges to snap to. Tests on it should pin down these things:
- a drag of more than two pixels starts a sweep, while a smaller one picks;
- the stage moves through FirstStroke, SecondStroke and ThirdStroke for box and cylinder;
- a sphere finishes after the second click;
- the active mesh becomes visible once the third stroke finds a placement;
- Escape returns to Idle;
- the status texts emitted at each stroke are correct.